Every button in the parameter panel gets a full row to itself, so related actions such as reset and its companions stack vertically and use a lot of space. Entry definitions should let a button sit on the same row as the button before it. The buttons in a row should share its width equally.

Today the Definition struct holds entry attributes such as help, precision, min, max and step, plus panel attributes like barName and size. Nothing in it says how an entry is laid out, so the drawing code has no way to know that a button should join the row of the one before it. I want a plain boolean, sameLine, defaulting to false. It gets set from "sameline=true" in the definition string, and I'll document that form in the header comment beside the existing examples. The parser should accept only "true" or "false" and report anything else as malformed, which keeps to the rule of collecting errors instead of throwing.

I'm keeping the attribute on the definition rather than inventing a row-group object. That way a run of buttons is simply consecutive entries, and the draw code can walk back and forth through them. Two edge cases need handling. A flag on a first entry, or on one that follows a non-button, should be ignored. The last button in a row should stretch to fill the rest of the width. Tests should check that sameLine defaults to false and that "sameline=true" sets it.